Noise segment cutting still takes a raw sample pointer plus a separate length. The other sample-level mixture steps are moving to passing a sample run together with its length. cut_noise_segment should accept a region the same way, so callers can't pass a mismatched count. It should keep its crop, exact-fit and tiling behaviour and its random draws.

Today cut_noise_segment receives the region as a float pointer and an n. When n is below L it tiles the region. Otherwise it draws a start with randint(0, n - L), skipping the draw when that gap is zero, and calls crop_or_pad. The helpers it uses, tile_into and crop_or_pad, now take a SampleView<const float> that carries its own size. So the pointer-and-count form no longer matches them. It is also the last spot here where a caller could hand over a length that doesn't belong to the buffer.

I'll take a SampleView for the region and read region.size() wherever n was used. The view goes straight into tile_into and crop_or_pad, and the declaration and its comment change to match. The branches and the draw logic stay exactly as they are, so the random streams should not shift. Callers of cut_noise_segment probably need a look so they build the view from the region bounds. Tests should pin down three cases: a region shorter than L tiles with no draw, an exact fit copies with no draw, and a longer region crops at the drawn offset.